A run keeps every logged row in memory until it ends and only then writes signals.csv, signals.mat, plot.png and summary.json, so long runs need memory in proportion to their length. The output folder is also updated file by file: files from an earlier run can stay mixed with new ones, and a failure partway through can leave a mix of old and new results. A full disk while the plot is written goes unnoticed. Results should be written as the run goes. The folder should change only when every file is complete, leaving earlier results intact otherwise. A run must never overwrite its own inputs.

Today writeResults receives a RunResults bundle holding the plan, the complete SignalLog and the summary. It creates the folder and writes each file through an AtomicFile into `dir`, using a temporary name. When all four are written it renames them one by one. That rename loop is the weak spot. If the third rename fails, two files are new and two are old. Anything else already sitting in `dir` stays there untouched. Holding the whole SignalLog until the end is what makes memory grow with the run. The table kOutputFiles holds a name and a write function per file, and each function can only act once everything is known.

I want the same one-row-per-format table, but each row should build a writer that exists for the whole run. So I add an OutputWriter interface with two methods. addRows takes each SignalRows batch as the simulation hands it on, and finish takes the summary. RunOutputs owns the writers plus an AtomicFolder. That folder is built fresh beside the output folder and replaces it whole on commit, given kOutputNames so it knows which files belong to a run. I pick a whole-folder swap over per-file temporaries because only the swap makes "one run's files, or the earlier ones untouched" hold. commit finishes every writer, clears them so their files close, and only then commits the folder.

Each writer needs a few things before any row arrives, so the constructor takes a RunShape. Besides the plan it carries startTime, stopTime and the expected row count. The MAT writer needs that row count up front, probably for its header sizes. CSV and MAT delegate to streaming CsvSignalWriter and MatSignalWriter. The summary is known only at the end, so SummaryOutput ignores rows and writes the JSON through an OutputFile in finish. Every writer is also given a display name built from `dir / name`. Errors should name the place the user asked for, not the temporary folder path.

The plot is the awkward case. writePlot still wants a complete SignalLog, so for now PlotOutput buffers time and values. I mark that as temporary until the envelope plot lands. PLplot writes the file itself, so I have three things to handle. First, its error messages start with the real temporary path, which I strip so the message reads against the shown name. Second, it does not report a short write, so afterwards I check that the file starts with the PNG signature and ends with the empty IEND chunk and its CRC. If not, I raise "cut short (is the disk full?)". Third, I fsync the file through syncPath. A file shorter than 12 bytes makes the read or the seek fail, which counts as incomplete.

Other parts have to change with this. The header replaces writeResults with RunOutputs and OutputWriter. files.cpp gains syncPath, AtomicFolder and a buffered, checked OutputFile, and AtomicFile::commit now flushes and fsyncs with errno in its message. The signal writers must stream. The run command needs to build RunOutputs before the run, feed it through Simulation::streamRows, and commit at the end. Because the folder is replaced whole, an input file inside `--out`, or a `--save-state` that is also an input, would be destroyed. I add outputFiles(dir) so the run command can check inputs against the outputs.

Tests should cover several cases. A successful run leaves exactly the four files. Stray files or a pre-existing folder behave as AtomicFolder promises. A failure in any writer leaves the earlier folder contents byte-for-byte intact. A truncated PNG is reported against the shown path. CSV and MAT written across several addRows batches match a single batch. `--out` containing an input is rejected before anything is written.